Setting options on a handle reads the emulator image to learn its faults, and the open that follows may serve itself from that earlier reading. If the image file is replaced between set_settings and open, the open should use the file as it is at that moment: its identity, faults and cell values. This should hold for small tables and for large tables decoded on first use. Otherwise a test or user who swaps the image before opening silently gets stale data and the wrong fault.

As I understand the current flow, set_settings parses the image to pick up its faults. The open then takes that parse, or the raw bytes behind it, and carries on from there rather than reading the file again. That saves a second read, which matters for images with large tables, since those tables are decoded lazily on first use. The trouble is that nothing ties the kept reading to the file's current state. If someone installs a different image in between, the handle opens with the old identity (model code 57 instead of 99), the old fault (code 7 instead of 8), and the old cell values.

I want to keep the reuse but make it conditional. The open should take the earlier reading only if the file is unchanged, and read it fresh otherwise. Relying on the modification time alone worries me, because a replacement within the timestamp's resolution could slip through. So I'd probably compare the file's contents, or at least its size together with its bytes. That is cheap next to decoding. For large tables it matters that whatever raw text is kept for lazy decoding comes from the image the open actually accepted, not from the earlier one.

The test runs four cases: unchanged and replaced, each with 4 rows and with 5000 rows. After the open I set the status query. The first queryData must fail with the current image's fault code, and the second must succeed. The model code must match the current identity. Reading the last row's first cell must give 0000 from the original image, or ABCD from the replacement. That last check is what exercises lazy decoding against the right bytes.